When a probe backup ends partway through its header, restore gives an unhelpful answer. A file with the right magic but cut before the fixed part of the header ends is called "not a probe backup". A file cut inside the identity, checksum or flushed field gets a vague "damaged or cut short" or "cut short" message. These cases mean the probe was stopped before it touched the drive, and the user should be told exactly that. Real damage, such as an impossible identity length, should still read as damage, and a file that does not start like a backup should still be rejected as one.

Today `parse_header` puts two checks under one condition: `size < header_fixed_bytes` and a mismatch against all 8 bytes of `header_magic`. That makes any file shorter than the fixed header look foreign, even when its first bytes are our magic. A file under 8 bytes only gets a slightly different message. After that, an oversized `identity_length` and a file shorter than `*end` share the message "damaged or cut short". `parse_backup` then says "the backup's header is cut short" when the flushed field is missing. None of these tells the user the thing that matters: a backup that stops anywhere in this region comes from a probe that had not yet written anything to the drive.

I want one shared message for every cut inside the header and flushed field, and I want to keep truncation apart from damage. For the magic, I compare only as many bytes as exist, up to `sizeof header_magic`. A short file whose bytes agree with the magic is then a truncated backup, and any mismatch is still "not a probe backup". One edge case: a zero-length file passes this comparison and is reported as cut inside its header. That seems right for a probe killed before its first write, but it is worth keeping in mind. An identity length above `largest_identity` becomes plain "damaged", because no truncation produces it. The message relies on the probe flushing the header and flushed field before its first drive write. I still need to check that the writer really keeps that order, or the message would be a lie.

A test should cut a valid backup at every length from 1 through the end of the flushed field. Every one of those cuts must give the shared message. A wrong byte within the first 8 must give "not a probe backup", and an oversized identity length must give the damage message. The kill-point test probably needs its list of kill points looked at too.